The native asynchronous I/O services, meaning the read and write services and the read initiator, are bound directly to IoFile. They store IoFile pointers, and the read service reaches into IoFile's private pending-read counter through a friend declaration. IoFile's public surface is cluttered with entry points that only the services should call, such as RequestReads, which takes a redundant file pointer. The services should depend only on the small set of operations they actually use. That way they can be understood on their own, and driven by something other than IoFile in tests.

Today the service header forward-declares IoFile. IoWriteService, IoReadService and IoReadInitiator all keep their in-flight bookkeeping as vectors of IoFile pointers: m_iofiles, m_readers and m_pass. AddWrite, AddRead, WaitUntilFileIdle, RegisterReader and UnregisterReader take IoFile pointers. The implementation includes io_file.h. AddRead increments and decrements file->m_pendingReads directly, which works only because IoReadService is a friend of IoFile. On the IoFile side, path(), id(), fileLength(), free_buffer, SetError, DeliverError, UpdateFilledBuffers, readsStarted and RequestReads(IoFile*) sit in the public section only so that the services can call them.

This coupling causes two problems. The service code cannot be reasoned about or tested without the whole IoFile, with its FileScanner base, buffer pool and bridge engine. The friend declaration also lets the read service touch any private member, not just the counter it needs. RequestReads(IoFile* file) shows the same muddle: the file passes itself to its own method so that StartAsyncRead can hand that pointer to AddRead, when `this` would do.

I'll introduce an abstract client interface in its own header, io_service_client.h. It declares exactly what the services use: path, id, fileLength, free_buffer, SetError, DeliverError, UpdateFilledBuffers, a pendingReads accessor returning the atomic counter by reference, RequestReads with no argument, and readsStarted. IoFile inherits it alongside FileScanner and marks those methods override. The service header includes the new header instead of forward-declaring IoFile, and every IoFile pointer in the service signatures and members becomes a client pointer. The friend goes away, and StartAsyncRead passes `this`. One alternative is to keep the friend and simply template the services on the file type. That keeps the private access and spreads the service code into headers, so an interface is the cleaner fit.

Exposing the counter as a reference to the atomic, rather than adding increment and decrement methods, keeps the call sites in AddRead nearly unchanged: fetch_add before add_read_impl, and fetch_sub in the catch path after dealloc_iocb. Whether WaitUntilFileIdle or the completion path also reads m_pendingReads directly needs a look, since those are the other likely friend users. The companion file that defines RequestReads and StartAsyncRead lives under a service source tag. I'll check that it still compiles without friend access, though it is an IoFile member, so it should. isNative stays as it is, because it is about IoFile's mode and not something the services need.

The threading contracts must survive the move, so they belong in the interface's comments. SetError may be called with a service mutex held. DeliverError must be called without it, because it wakes a waiting reader. The identity facts must be set before the first request. The EXCLUDES annotations stay on IoFile's overrides. Whether those thread-safety annotations can also go on the pure virtuals needs a check against how the mutex macros handle members of an unrelated class. Removing the io_file.h include from the service implementation may expose transitive includes it relied on, such as BufferPool or FileScanner pieces, so I'll rebuild and add any direct includes it turns out to need.

A test should drive an IoReadService with a fake client over a temporary file. It should check three things. pendingReads returns to zero after the completions are delivered. UpdateFilledBuffers receives the right offsets and byte counts. A submission failure rolls the counter back. A second test should register a fake with IoReadInitiator, confirm that RequestReads is called until it returns true, and confirm that UnregisterReader does not return while a pass still uses the fake.